Menu::create_window builds the Open command differently from every other command. It keeps a named callback shared by the File menu item and the toolbar button, while all other entries build theirs inline. Both Open controls should be set up the same way as the rest, with unchanged behaviour.

Right now create_window stores code(choice::open) in a local const named open. It passes that one object to item for the "Open Data File" menu entry, and later to button for the Open toolbar button. Every other menu item and button calls code(choice::...) right at its call site. button hands its action on through guarded(std::move(action)), so each control probably ends up holding its own copy anyway. The shared local saves nothing, and a reader has to scroll back to find what open means.

I will drop the local and call code(choice::open) at both places, matching the pattern around it. Since code only wraps a request for the given choice, two calls should give equivalent callbacks. I should still check that code has no side effects when it is called, such as registering anything. A test should confirm that the Open menu item and the Open button each still request choice::open, and that the other controls keep their codes.